Salvage treats every pair of entry records that carry one id as copies of one entry. It keeps the newest and drops the rest, even when they are two different entries. One of them then vanishes from the salvaged catalog, and its PDF may go to the wrong entry or be lost. Records left mid-move by an interrupted rewrite carry a negative id. Labels, categories, environment values and counter rows can come back with negative or repeated ids. Salvage should keep each distinct record once, give fresh ids where needed, and keep every PDF with its own entry.

Today BuildEntries calls Newest, keyed on EncodedEntryId, so the id alone decides what counts as a duplicate. Any second record with that id is reported as dropped, whatever it holds. BuildAttachments works the same way. Newest keys attachment records by entry_id, and each kept entry then looks up the one link under its id. For deleted chunks only the record's own id goes into max_id_. A deleted attachment also names an entry id, and that id is never noted. The other id tables are copied with whatever ids they hold. Only the counters' own counter is raised above MaxRowId.

The fault is in the notion of sameness. A rewrite cut short can leave two copies of one record. Damage or a bad write can also leave two unrelated records under one id. I want to group records by the bytes that never change over a record's life, and I will take those bytes from the catalog table list through LastingBytesOf. Records that agree on those bytes are copies: the newest by update date is kept and the others are reported as duplicates. Records under one id that differ there are distinct. The later one in file order keeps the entry, under a fresh id, and the salvage reports it as renumbered. A negative id left by an interrupted write is recognisable by its moving mark, and the old id sits below the sign byte, so I note id & 0x00FFFFFF rather than the raw value. Any other negative id gets a fresh id. The grouping and the link matching go into shared helpers, DistinctRecords and AssignLinks, which I will not write inside the Salvager class. ChunkFates also leaves this file, probably to sit with them, and that still needs a check.

Fresh ids must not collide with anything the catalog might still point at. FreshId therefore starts above the largest id found, deleted records included, and no lower than next_value in any recovered counter row for that table's key. Every id it hands out is noted, so it moves max_id_ as well. If the count would pass the 32-bit maximum it returns -1. The entry is then dropped with a reason rather than given a wrapped id.

Attachments cannot stay keyed on the entry's new id. I keep, per kept entry, the id its record carried (entry_named_). The matching then pairs entries with links using that old id, the ordinal, the PDF chunk's length against the entry's file size, and the update time. A matched link is rewritten to point at the entry's current id, and it takes a fresh id of its own if its group needs one. A link that nobody takes is reported as dropped only when some entry went without its PDF. If every entry has its PDF, the orphan is what a cut-short deletion leaves behind, and nothing of anyone's is lost.

For labels, categories, environment values and counter rows, GiveFreshIdsWhereNeeded runs after the counters are raised. It renumbers any negative id, or any id already used earlier in its table, through NextId, which already lies above every id found. Counter rows get the same treatment. I re-read a row after NextId, because NextId may have changed that very row.

Tests should pin down the cases. Two copies of one record keep the newest, or the later chunk when the update times tie. When the record of entry 5 is overwritten with a copy of entry 2's, entry 5 is gone, and its unclaimed link goes without being reported as dropped. Two distinct records under one id both survive, one renumbered, and each keeps its own PDF. The test helper needs a way to say which entry's PDF a renumbered entry carries. Beyond that, the ids in the salvaged catalog should all be unique and below their counters.